Building one tree's leaf samples needs more scratch memory than it should. Besides the output, it keeps four arrays sized to the node count: two 64-bit counters and two 32-bit cursors. For deep trees over large data this temporary cost is sizeable and is paid again for every tree. I want that scratch space cut down. The produced offsets and entries, with ascending rank lists per leaf and in-bag before out-of-bag, must stay exactly as they are. Inputs whose entry count exceeds the 32-bit range must still be rejected with the "too many entries" error, and a count must never silently wrap.

Right now `of_tree` counts per leaf into two `std::uint64_t` vectors, `in_bag` and `out_of_bag`. It then makes two more `std::uint32_t` vectors, `next_in` and `next_out`, holding the write cursors. So each node costs 24 bytes of scratch. The counts were 64-bit only so that the running offset `at` could be checked against 0xFFFFFFFF as the prefix sum went along. Once the offsets are placed, the counts are never read again, and the cursors are just the same prefix sum carried forward.

My plan is to keep one `std::uint32_t` vector of size `2 * nodes`, holding a node's in-bag and out-of-bag slots side by side. It holds the counts first. The prefix-sum pass then rewrites it in place: the in-bag slot gets the offset `at`, and the out-of-bag slot gets `at + in_bag`. The fill loop then uses those slots as cursors. That is 8 bytes per node, and the interleaving keeps a leaf's two cursors in the same cache line. Narrowing the counts to 32 bits needs an overflow bound, and I move it ahead of the counting pass. One pass sums `draws[r]`, or 1 for a zero-draw row, which is exactly the number of entries the fill writes. It throws "leaf samples: too many entries" if that total passes 0xFFFFFFFF. Every per-node count, and every prefix of `at`, is bounded by that total, so nothing can wrap. That lets `at` become a plain `std::uint32_t`, and the casts go away. I could instead keep the 64-bit counts and drop only the cursor arrays. But that still costs 16 bytes per node, and the upfront bound is cheap: one extra linear pass over the rows.

One behavioural detail changes. The total is computed before rows are checked against `tree.nodes[leaf].is_leaf()`. So input that has both a bad leaf index and too many entries now reports "too many entries" rather than "a row reached no leaf". Both are internal errors, so I accept that. The length check on `leaf_of_row` and `draws` still comes first. I index with `2 * std::size_t{leaf}` so the doubling cannot overflow in 32 bits. I also take the in-bag cursor by reference before the draw loop, rather than indexing it again each time.

Tests should pin down that `begin` and `entries` are identical to before on trees mixing in-bag rows with several draws, zero-draw rows, and leaves with only one kind of row. Each leaf's lists must stay ascending, with out-of-bag entries carrying `kOutOfBag`. An overflow test probably only needs a few rows with very large draw counts summing past 0xFFFFFFFF, to check the exception fires before any allocation. It is worth checking which other callers rely on the error ordering, probably none.